The FTDI and vendor D2XX library loaders call dlclose directly, so how shared libraries are unloaded depends on POSIX in every loader. Unloading should go through one shared-library helper, so both loaders behave the same and platform-specific handling lives in one place.

Right now loadFtdiLibrary calls dlclose on the module when any required symbol fails to resolve. That happens after it prefixes the error with the soname. unloadFtdiLibrary also calls dlclose when library.module is non-null, then resets the struct. The vendor loader follows the same pattern in loadVendorLibrary and unloadVendorLibrary. Both already resolve symbols through resolveSymbol, but they still close libraries with the raw POSIX call. That ties them to dlfcn and scatters the platform detail across files. I'll switch every close site to closeSharedLibrary and leave the error-message building, the null check and the struct reset as they are.

The helper probably needs to live beside resolveSymbol, wherever that is declared. It should also have a counterpart for opening modules; whether one exists still needs a look. The failure path is the edge case: the module must be released exactly once before returning false. Tests should check that a missing symbol returns false with the soname-prefixed error, and that unload on an empty struct is harmless.